On Windows Vista and later, the program keeps its settings file (Lumora.ini) and the user's step files in the program's own folder. Under Program Files that folder is usually not writable. User settings should go to a per-user location the user can write to. The shipped defaults should stay beside the executable, and older Windows should keep its current behaviour.

Today loadStartupSettings builds app.iniPath with programFilePath, which puts the file next to the executable. On NT 6 and later that folder is probably read-only for a normal user, so saving the ini can fail or be redirected silently. I am making userFilePath the path builder here. On NT 6+ it resolves %APPDATA%\Kelvane\ and creates that folder when it is missing. On the 9x family and older NT it falls back to programFilePath, so those systems keep their present layout. programDirectory still supplies the current directory, because other files, such as the DEF defaults, are still read beside the program.

The ini path is still resolved first, so a folder that is too long is still reported with the file's name. The same move affects stepFilePath, which on NT 6 and later now sends only the DEF files to the program folder. In the same edit, the machine:: power-scheme calls move behind the schemes wrappers, starting with getActive for app.userScheme.

A test should check that app.iniPath points under the user folder on NT 6+ and under the program folder otherwise. It should also check that a path which is too long, or an unresolved user folder, makes the function return 0.